Reading a Pascal unit's structure costs too much on large files. The outline and the workspace index read each file once from start to end, yet pay for things only incremental re-reading needs: checkpoint bookkeeping and every token held until the end. Keyword lookup, symbol tests and comment handling also do more work per token than they should. I want a full read of a big unit to be clearly faster and to hold little memory. The structure it finds (types, routines, uses, sections, comments) must stay exactly the same, and re-reading after an edit must still work.

Today `WordOf` lowercases a name and then walks the whole `kWords` table with string compares. Most names are not keywords, so nearly every name pays for a full scan, and `in` gets one more compare at the end. The lexer spots two-character symbols by taking a two-byte substring and searching a seven-entry list. The parser's `IsSymbol` then compares token text against string literals, over and over in tight loops like `SkipAngles` and the default-value scan. In the comment path, `find_last_of` runs on `text_.substr(0, end)`, so a comment with no line break can scan back through earlier text to the previous newline. The parameter key is built with `FoldName` on each token, which probably allocates a string every time.

For keywords I'll build a static table of 26 buckets by first letter and put `in` in the `i` bucket, so the lookup needs no special case at the end. A name whose first character is not a lowercase letter (after folding) returns `Word::None` at once. Inside a bucket, I check length first. I prefer this to a hash map because it stays simple, is built once, and fails fast on the common miss. For symbols, the lexer will decide a pair from `c` and `Next()` and store the character in a new `Token::symbol` field, or `kPair` for any two-character symbol. Then `IsSymbol` takes a `char`, and a `<>` or `<=` can never pass for `<`, which keeps today's meaning. Every call site changes from a string to a char literal. For comments, I'll search only `[start, end)` and add `start` back. The old test `lastBreak > start` means the same thing, since the opener at `start` is never a newline.

Memory matters too. `tokens_` grows for the whole file, and `ReserveForAll` reserves `size / 6` up front. The parser looks back at most one token (`i - 1`), so I'll add `base_`, the absolute index of the first token held. `DropPassedTokens` erases everything before `i_ - 1` once `i_ - base_` reaches `kTokensKept`, so the erase happens rarely and stays cheap. `Has`, `ReadTo` and `T` all subtract `base_`. An index below `base_`, or `kNone`, gives false from `ReadTo`, and `T` then returns the end token. That lets `WordAt` drop its own `Has` check. `lineStarts_` must record absolute indices (`base_ + tokens_.size()`), and `Resume` resets `base_` to 0, since it rebuilds `tokens_` from one token.

Checkpoints become optional through a `Checkpoints` argument to the constructor and to `ReadSourceStructure`. With `None`, `lineStarts_` is never filled and the checkpoint logic is skipped. That logic moves into `CheckpointTaken` so `Run` stays readable. `BuildOutline` passes `None`, and the workspace index probably should too, but that still needs a look. Re-reading after an edit keeps the default, `Kept`.

Elsewhere, `IsNameChar` becomes a 256-entry table, and the header needs `<array>`. I should check any other readers of token text that assumed symbols are only known by their text.

Tests should check that a full read with `Checkpoints::None` gives the same structure as one with `Kept`, on a file well past 4096 tokens. They should also cover lookbacks like `= interface` and `: procedure` right at a drop boundary, and `<>`, `<=`, `..` and `:=` never matching their one-character parts. Other cases: generics `TFoo<T>.Bar`, `in` inside uses clauses, names starting with `_` or a digit, and comments with and without line breaks that set `lineStart_`. Finally, an incremental re-read after an edit must still match a fresh read.